On the help form, pasting into a text box does not get the same care that the main form's number boxes are getting for pasted text. All nine boxes on the help form should take pasted text as the program intends. Blanks inside names, addresses and the like must survive.

Today frmGetHelp installs only its own key filter, and only on txtFirstName, txtLastName, txtCity, txtState and txtEmail. The address, zip and phone boxes get nothing, and none of the nine boxes does anything special with a paste. The main form now runs its number boxes through the shared PastedText handling with TrimBlanks. I want the same handling here, but with KeepBlanks, because spaces are real content in these fields and probably should not be trimmed the way they are for amounts.

Order matters. Qt runs the most recently installed event filter first. So I install the paste filter on every box before the existing loop that installs the form's key filter, which then still sees each key first. I'll state that in a comment, as the main form does. A test should paste text with spaces into a name or address box and check the blanks are kept. It should also confirm the existing per-key checks on the filtered boxes still behave as before.